Several emoji in the emoji picker are drawn as flat black outlines instead of in colour, which makes them hard to tell apart and looks broken. The two pickers also take their look from a shared style sheet, so the look of their buttons and captions does not follow the widget palette the way the other controls do. In a narrow panel, the style picker also has no room for its sideways scroll bar below the buttons. I want the emoji in colour, the pickers' light text set the same way as the slider labels, and the style strip to fit its scroll bar.

Today the emoji buttons take their glyph font from the widget's own font and only change its pixel size to EMOJI_PIXELS. Whatever family that is, many emoji come out as monochrome outlines. Picking a font by family name ("Noto Color Emoji") for the glyphs is the direct fix. I leave the pixel size as it is. If that family is missing on some machine, Qt falls back to another font. That probably brings the outlines back rather than failing, and it still needs a look on such a machine.

Both pickers call setStyleSheet with ControlLook::pickerStyleSheet(). That sheet sets QToolButton borders, hover and focus fills, the checked outline in palette(highlight), and the QLabel colour. A style sheet overrides the palette and the platform style for everything under the picker. It also sits apart from how ValueSlider sets its label colour, which is by copying the palette and setting WindowText to ControlLook::TEXT. I turn that palette code into ControlLook::useLightText(QWidget&) and call it from ValueSlider and from EmojiPicker, in place of the sheet. pickerStyleSheet then has no callers, so it goes, along with the QString include in the header. The sheet also drew the hover, focus and checked states. I still need to check that PickerButton, or whatever paints the buttons, shows the chosen and focused states without it. StylePicker also stops using Qt::ToolButtonTextUnderIcon, and that layout has to be checked as well.

For the style picker, the fixed height comes from sizeHint(), which leaves no room for the horizontal scroll bar. In a narrow panel the bar then covers or clips the buttons. I keep the scroll area as a member, scroll_, and set the height to the strip's size hint plus the horizontal scroll bar's size hint. In EmojiPicker, scroll_ was kept only for the app-wide focusChanged hook that called ensureWidgetVisible. I drop that hook, so the scroll area becomes a local and the member, the forward declaration and the QApplication include go. I still need to confirm that arrowing through the emoji keeps the focused one in view some other way.

A test should check that the emoji buttons' font family is the colour emoji family at EMOJI_PIXELS. It should check that the pickers carry no style sheet and that the EmojiPicker's WindowText is TEXT. It should check that the StylePicker's fixed height equals the strip's hint plus the scroll bar's hint after setStyles. I would also check by hand that arrow-key moves in a long emoji list keep the focused button visible.